The bench programs for the send path and the printer fleet each repeat the same setup. Each one picks the output folder from the first argument or a temporary directory, creates it, writes the 3-push-button sample design, and prints its own error if that fails. This setup should live in one place so the benches cannot drift apart, and each bench should still name itself in its error message.

Right now the send bench's main makes a QTemporaryDir. It takes argv[1] as the folder if one is given and falls back to temporal.path() otherwise, then calls QDir().mkpath on it. It then calls test::EscribirDisenoEjemplo(d, carpeta, 3) and on failure prints "bench_envio: the design's files could not be made" and returns 1. The fleet bench does the same thing with "bench_flota" in the message. Two copies means a change to the sample design or to the folder rule has to be made twice.

I will move this into a bench-side helper declared in a header next to the benches, bench::PrepararDisenoBanco. It takes argc, argv, the temporary dir, the Design and the program name. It returns the folder, or an empty string on failure, so each main just checks isEmpty and returns 1. The QTemporaryDir stays owned by main so it lives for the whole run.

The helper has to keep the error text, including the program-name prefix, keep the design at 3 push buttons, and still honour an explicit folder argument. Any other bench that uses EscribirDisenoEjemplo this way probably needs the same switch and a look. The build files will likely need the new source file and include path as well. A check should run each bench with and without a folder argument and confirm the design files end up where expected.